Formatting a directory of SQL files runs pg_format once per file, one file after another. Each run starts a Perl interpreter, so large trees are slow. Formatting should run several files at once when there are many of them. Interrupting the tool with a signal must still end every pg_format child that is running, not just one. Failure reporting must stay the same as in a serial run.

Today the process module keeps a single atomic, running_child, that spawn sets to the child's pid before waiting and clears afterward. The signal handler reads it through running_child_pid() and sends SIGTERM. That holds only while one child runs at a time. Once format_dir has several threads each calling run_captured, every thread overwrites the one value. A signal would then reach at most one child, and a thread that finishes early could clear the slot while others are still running. So I need one tracked pid per concurrent child, read in a way that stays async-signal-safe.

I use a fixed array of lock-free atomics rather than a mutex-guarded container, because the handler can neither lock nor allocate. spawn claims a free slot with compare_exchange from 0 to the pid and stores 0 back when the wait ends. If every slot is taken, the child just runs untracked, which is acceptable at realistic thread counts. The accessor becomes signal_running_children(signal). It walks all slots and kills each positive pid, and note_signal calls it in place of the old single kill. A test should run several children at once, deliver a signal, and check that all of them exit. It should also check that each slot is back to zero after its waitpid returns.